Computing a payload's signature (one bit per leaf) today means parsing the stored JSON text into a full value tree, flattening it, and throwing the tree away. That costs a parse and many allocations per text, which adds up when signatures are needed for many stored payloads. I want a way to get the signature straight from the stored text, with no tree and no allocation, reusable across texts. It must give the same bits as signing the parsed value. When only the real reader can be sure what value a text yields, it should report that it cannot tell, so callers can fall back to parsing.

Today the only route to a signature is through a `json::Value`. `payload_signature` flattens the tree with `flatten_and_hash_json`. Each leaf goes through `payload_leaf_bit`, which seeds `SipHasher(0, 0, 1, 3)` and feeds it the dotted path, a ':', the scalar's rendering and a closing 0xFF byte. It takes the low six bits of the finished hash as a bit index. For a stored text that means `json::read` first, so every node, string and rendering gets allocated only to be hashed once. The bits are cheap to compute; the tree is the cost.

I'll put a signer on top of `json::Scanner`, which already reports events (opened containers, member names, text, booleans, numbers) with their depth. Instead of building a path string and hashing it at each leaf, I keep one hasher per depth that has already taken the path up to that point. A `SipHasher` is a small value, so a leaf copies its depth's state and adds only ':', the rendering and the end byte. List elements copy their list's path. A member copies its parent's and adds '.' plus the name, with no dot while the parent path is still empty. That empty flag stays true only while every name so far is empty, which is probably what `flatten_and_hash_json` does with its prefix; I still need to check that against it. Short pieces are packed into a 48-byte stack buffer so they go into one write. Longer ones are written piece by piece.

The hard part is matching the reader exactly without having it, and bailing out whenever I can't. Names with escapes would have to be decoded before I could compare them, so I refuse them. Repeated names are kept last-wins by the reader, and spotting them in general needs memory. So I require unescaped names to strictly ascend at each depth, which makes repeats impossible, and refuse otherwise. Nesting is capped by sizing the per-depth arrays at `json::kQuickDepth + 1`. The contract returns nothing for \u escapes of surrogates, byte order marks or syntax faults, because I rely on the scanner to refuse those.

Numbers need the writer's rendering. An integral token is returned as written if it fits 64 bits. Up to 18 digits, plus a sign, always fit, and longer ones are checked with `from_chars` into `int64_t` or `uint64_t`. "-0" becomes "0". Anything else is parsed as a double and rendered like `append_float`. If that double is not finite or the text doesn't parse whole, I give up. Escaped strings are unescaped straight into the hasher, with \u code points encoded as UTF-8.

That needs two allocation-free helpers elsewhere. The json module needs `float_text`, which writes `append_float`'s text into a fixed 32-byte `FloatText`. For it, `split_scientific` works in place on a `std::span` and slides the first digit over the point rather than copying digits out. The utf8 module needs `encode` into a small fixed buffer, with `append` rebuilt on top of it. In this file I also factor the seed and the end-byte-and-bit step into helpers, so `payload_leaf_bit` and the signer can't drift apart.

Tests should check that whenever `signature_of` returns a value, it equals `payload_signature(json::read(text))`. Cover nested objects, lists, empty names at the root, escaped strings with \u, "-0", 19- and 20-digit integers on both sides of the 64-bit limits, and exponent forms. Renderings longer than the 48-byte buffer belong there too. The signer should return nothing for repeated names, out-of-order names, escaped names, too-deep nesting and out-of-range numbers like 1e400. Reusing one signer across texts should give the same result as a fresh one. I also want to pin `float_text` to `append_float`'s output and show that `utf8::append` is unchanged.